The column-settings page for data grids silently falls back to the program-wide data module when no module is passed, so titles can end up stored through the wrong connection. It should always save through the calling page's data module and never run without one.

Right now TfrmSetCol takes an optional Tdm pointer as its fourth argument, just before the parent, and, when it is null, picks up Tdm::instance(). ShowMe always passes nullptr, so every column-settings page quietly uses the global module rather than the page's own. saveSettings then has to check !dm_ as well as an empty table before calling FieldTitleStore(*dm_). That is a hidden dependency on a singleton, and a missing module only shows up at save time as a misleading "table not found" warning.

I'll make the module a required Tdm& and put it first in both the constructor and ShowMe, matching how the other pages take it, such as TfrmZlSp and TfrmSelectSp. The member becomes a reference, so the null check in saveSettings goes away. The empty-table warning path stays. ShowColumnSettings now has to take a Tdm& and pass it through, and every caller of it needs updating. A test handler set with SetColumnSettingsHandler still has the same signature. A test should confirm that saved titles go to the module that was passed in.